Namespaces and type names across the codebase are spelled inconsistently. Examples are `agent` versus the agent_common library, `ctl` versus zarnctl, `httpclient::HttpClient` versus the http_client tool, and `Api`. They should follow one convention that matches each component's directory and treats acronyms uniformly, so the code reads predictably.

ServiceClient sits in `zarn::agent` and wraps an `httpclient::HttpClient`. The header it includes lives under tools/http_client, so the namespace and class spelling don't match where the code lives. Across the project the convention is being settled. A namespace takes the component's directory-style name: agent_common, zarnctl, http_client. Acronyms in type names are written in capitals: HTTPClient, HTTPResponse, API. In this header I rename the enclosing namespace to `zarn::agent_common` and switch the constructor parameter and the `http_` member to `http_client::HTTPClient`. The behaviour of getList and exchange doesn't change.

A rename like this is not worth splitting into aliases or keeping old names around as shims. That would leave two spellings alive, and the point is to have one. So every user moves together. That includes the agent main file building ServiceClient through `http_client::parseServerURL`, zarnctl's API class and ChangeStream, and the http_client tests, whose suite name becomes HTTPClientTest. `HttpStream` keeps its spelling for now. That is probably worth a later look for consistency.

The agent main also picks up a `Flags::parse` signature change: it now takes the program name, and `usage()` takes no argument. The Flags declaration and its other callers still need checking against that. Existing tests only have to compile and pass under the new names. No new behaviour needs pinning down beyond confirming that a full build leaves no reference to the old namespaces.